The read-tables command in the command-line tool still drives the unit at the lowest level. It sets an address payload, issues the 'R' write and read itself, reads the raw Status, DataLength and Data fields, and copies the 128 table bytes out by hand. The erase, upload and multi-unit commands are moving to the connection's session-level calls and to link settings built from the saved port settings. read-tables should move the same way. Its behaviour must not change: the same exit codes, the same printed table, the same failure lines, and Ctrl-C should still close the port cleanly.

Today runReadTables builds a Connection straight from state.port. It keeps a global CommandProtocol pointer so the interrupt handler can call cancel(). It then does the message-table read in four protocol steps: setAddressPayload with image::kMessageTableAddress, CommandWrite('R'), CommandRead('R'), and storing the result in protocol.Status. It treats the read as complete when the code is Ack and DataLength is at least image::kTableBytes. It then copies bytes from Data starting at offset 1. Failure text comes from protocol.failureText(), with "no answer" as a fallback when that text is empty on a time-out.

The Connection constructor now takes a link-settings source instead of PortSettings. The other commands use linkSettingsFrom(state.port) for this, and it defers the parsing of the line settings to connect time. So this command cannot keep compiling as written. Rather than patch just the constructor and go on poking at protocol fields, I want read-tables on the same footing as erase. That means holding the UnitSession from connection.session(), cancelling through requestCancel(), and asking the session for the table in one call, readMessageTable(). That call returns the answer, the table when one arrived whole, and the payload byte count. Keeping the manual framing here would mean copying the offset-by-one and length rules that the session already owns.

The outcome mapping has to stay the same. If the run was interrupted, the command still reports that the port is closed and returns kInterrupted, and that check still comes before any failure handling. When no table came back, an answer of kind NoAnswer returns kNoAnswer. The message for it comes from answerFailureWords, which is given the session's byte and answer time-outs. It probably never returns an empty string, so I drop the "no answer" fallback, but I should confirm that. An acknowledged answer that is too short still says it holds N bytes, not 128, with N now taken from payloadBytes. Any other code still prints as "result code" followed by the code, and both of those cases return kRefused. Two details are easy to get wrong. The failure words must be computed before Disconnect, while the session and its time-outs are still alive. And g_session must be cleared right after the disconnect, so that a late signal never touches a dead session.

On the includes, the answer types and answerFailureWords come from the upload-result header, and linkSettingsFrom comes from the serial port-names header. The erase, upload and many-unit commands get the same treatment. The upload progress fields are renamed to percent and remainingSeconds, and the probe in unitAnswers now calls start() on the session.

A test should pin each exit path against a fake port factory. A full reply prints the decoded table and returns kSuccess. A reply that is acknowledged but short returns kRefused, and the message carries the actual byte count. A refusal code returns kRefused and names that code. Silence returns kNoAnswer with non-empty failure words. An interrupt during the read returns kInterrupted.